The test data for damaged "moved row" slots and bad stored row counts is hard to read. Each corrupted file is built by a small lambda over a std::function that copies the good file, mutates it in place, and returns the copy. The row-count cases use a separate copy-then-mutate loop. The file pulls in <functional> only for this. I want each case to say in one expression which 32-bit values go at which offsets, built from an unchanged original, with the same rows and messages as today. That way a reader can see at a glance what each corruption is.

Today the data function works from two fixtures, ledger_moved.mdb and deleted_rows.mdb. For ledger_moved.mdb it defines a `changed` lambda that takes a std::function<void(QByteArray &)>, copies `moved`, runs the callback, and returns the bytes. Each row then passes a second lambda that calls put32 once or twice. The stored-row-count cases do the same work by hand: copy `deleted`, put32 the count at definitionPage * 4096 + 16, add the row. Every row boils down to "these offsets get these little-endian 32-bit values", but that is buried under two layers of lambda. Because of that, the loop case "moves in a loop" gets spread over several lines.

I'll replace put32 with a helper that takes the QByteArray by value and an initializer_list of (offset, value) pairs. It writes each value with qToLittleEndian<quint32> and returns the copy. Taking the array by value gives the copy for free, so the original fixture can't be touched by mistake. Order inside the list is the order of writing, which matches how the two put32 calls ran in the loop case. Those two calls write different offsets, slots[0].second and slots[1].second, so order doesn't matter there anyway. Once nothing uses std::function, <functional> goes.

I considered keeping put32 and just inlining the copy at each row. That would still need statement blocks in the middle of the `<<` chains, which is what makes the current code awkward. A variadic template would also work, but a braced list of pairs reads better and needs no template machinery. The pair types matter: offsets are qsizetype and values std::uint32_t. Expressions like `slots[0].second` and `past << 8` have to convert into the pair without narrowing complaints in braced init. slots holds pairs of place and offset, and those offsets should already be qsizetype-compatible, but I should check that movedSlots returns types that convert cleanly. The row-count offset stays wrapped in qsizetype(def.definitionPage) so the multiply doesn't overflow in 32 bits.

Nothing else should need to change. The expected message fragments, row names, and the values computed (past, target, rowsThere) all stay the same. The `at` reader is untouched. The loop over the two counts, storedRows + 30 and storedRows - 1, stays and still adds two rows named "stored row count", only now with a single statement body.

The test behaviour should be identical. Every existing row should produce the same corrupted bytes and hit the same error substring in refusesWhatItCannotRead or its sibling test. I'll run the whole test to confirm all rows still pass, and that `moved` and `deleted` remain pristine between rows, which the by-value parameter guarantees.